When saving a worker, answering "Yes" to question 0414 makes the save return Cancelado, just like a genuine cancellation. The caller cannot tell the two apart, so it cannot open the choice of accounts that make up the termination balance. The save result should show when the user asked for that choice.

Today Salvar checks whether the sum of the worker's account balances, taken from TContaSaldoTrabalhador::SomaSaldo, differs by at least 0.005 from the termination balance, SaldoRescisorio. If it does, Salvar asks question 0414, and a "Yes" makes it return Cancelado. Refusals from the alteration questions also come back as Cancelado, so the caller cannot tell them apart. I could add a new value to TResultadoCadastro, but other callers probably switch on it and would all need to be checked. Instead I keep the result as it is and record a flag, m_SelecaoContasPedida, with a const getter SelecaoContasPedida declared in the header.

The flag must be reset at the very start of Salvar, before ValidarCampos. Otherwise a refused or later save would still report an earlier request. It is set only on the 0414 "Yes" branch, right before returning. The test should pin down three cases. A "Yes" to 0414 returns Cancelado with the flag true. A "No" goes on to the alteration question 0147 with the flag false. With selecaoContasPossivel false, 0414 is never asked and the flag stays false.